Reading page layout from a hostile or damaged PDF has no bound today. A page with an enormous content stream, or with deeply nested forms, keeps the worker busy and growing in memory for as long as MuPDF runs it. The page-count and page-by-page layout entry points also always use a default context. They never learn which file they are reading or which limits the caller set, so errors and warnings cannot name the source. I want these entry points to honour the caller's load limits. A page that runs out of memory should fail with an error that names the file and the page.

Right now `extract_page_objects` builds a run processor straight on our collecting device and calls `pdf_process_contents` with no cookie. Nothing can stop the interpretation of a page partway. The only exit is a MuPDF exception, which `call` converts and which the existing catch turns back into restoring `tl_form_hook`. `for_each_layout_page` and `pdf_page_count` each build a bare `Context` with default options. The caller's `LoadOptions`, meaning the source name, the logger and the `PdfLimits`, never reach them, and neither do any limits tied to the context.

To fix that, the two public functions take an optional `std::shared_ptr<const LoadOptions>`, defaulting to null in the header so existing callers still compile. They build the context through `options_or(options, path)`, so a bare call still has a context that names the path. For the budget I wrap the device in a `DrawBudget` for that page number, hand `budget.device()` to the run processor, and pass `budget.cookie()` into `pdf_process_contents` so MuPDF can abort the run. I put `run_within(budget, ...)` around the existing `call`. That way any budget trip can become a proper limit error rather than a generic MuPDF failure, though I still need to check exactly how `run_within` reports it. I could instead count operators inside our own device callbacks. That would not catch the interpreter's work on objects that never reach the device, and it would scatter the checks, whereas the cookie is MuPDF's own way to abort.

There are edge cases to handle. `fz_close_device` still runs on `dev->super`, not on the budget's wrapper, because the inner device is the one that must flush. The hook restore in the catch path has to hold when the budget aborts. In `for_each_layout_page` each page goes inside `with_page_memory_error(ctx.options().source, i, ...)`, so running out of memory on a page reports that page and the source. Because `fn(page)` runs inside that wrapper too, a failure in the callback during an out-of-memory condition gets the same page label, which seems acceptable.

Tests should cover a content stream that exceeds the draw budget and expect a limit error naming the page and the source. They should also cover nested forms under the budget, check that an ordinary page still yields the same objects, and check that `pdf_page_count` without options still works.